Decoding a JPEG currently goes through a separate full-size pixel buffer that is then copied into the bitmap. For large photos this roughly doubles peak memory and adds an extra pass over every pixel. Decoding should write directly into the picture's own rows. The pixels must stay exactly what libjpeg gives, for colour and grey files, for odd sizes and for padded rows. Copies of a JPEG image must still never see each other's edits, and putting a JPEG into a picture container must still cause only one change and one repaint.

Today `RunDecode` reads the header, sets the output colour space to RGB (or grey for grey files) and starts the decompressor. It then mallocs a top-down buffer of Width × 3 × Height bytes and reads the scanlines into it. For grey files it widens each row in place from the right end. The caller then has to turn that red-green-blue, top-down buffer into the bitmap's blue-green-red rows. So two whole images live at once, and every pixel gets touched twice.

The root cause is that the job must produce pixels before anyone knows where they should go. I plan to split decoding into two steps with the caller's allocation between them. `DecodeStart` reads the header and starts the codec, which fixes Width and Height. The caller makes the bitmap. `DecodeRows` then takes an array of row pointers, one per line pointing at `ScanLine(y)`, and fills it. Asking libjpeg for `JCS_EXT_BGR` means it writes the bitmap's byte order itself, and it expands grey to three equal channels, so the manual widening loop goes away. Keeping one buffer but converting row by row would still cost a copy. A single scratch row would save memory but keep the extra pass. Row pointers cost nothing and also take care of whichever way the bitmap stores its rows.

The awkward part is lifetime. Once the codec survives past `DecodeStart`, something must destroy it if the caller's allocation throws between the two steps. So I need an abandon step keyed on a `Started` flag. `DecodeRows` also needs its own `setjmp`, because libjpeg can fail midway through the rows. Memory exhaustion while making the bitmap probably surfaces as `std::bad_alloc`, which the caller has to catch so it can abandon the codec before rethrowing. Every caller of the old `RunDecode` has to move to the new pair.

The test file has to pin the pixels against libjpeg's own decoding, done separately with plain RGB output and grey replicated. I'll check both `TJPEGImage::Bitmap()` and the standalone `DecodeJpeg`, and compare each channel at the blue, green, red offsets. Sizes of 37×29 and 1×1 leave partial blocks and rows whose byte count isn't a multiple of four. For those, the padding past Width × 3 up to `BytesPerLine()` must read zero, since libjpeg now writes straight into the row and must not spill. I also want 64×48 as a clean case and a grey file at 23×11. The scene helper probably needs at least two pixels each way, so I draw at the larger size and shrink afterwards.

Because the decoded bitmap is now the image's own object, I want to lock in that copies share it only until one side hands it out. If b is assigned from a and c from b, painting through b's bitmap must leave a and c unchanged. A bitmap pointer taken from d before e copies it must stay d's: edits through it show in d, not in e, and e's compressed data is still the original file bytes.

Last, a `TPicture` given a JPEG image must fire its change handler exactly once, so an image control doesn't repaint twice for a single assignment. The graphic it holds must be a `TJPEGImage` whose bitmap matches a fresh decode exactly and whose `Data()` equals the file. The temporary source image goes out of scope before the checks, which also shows the picture owns what it shows.